Pressing Enter in a number box of a tool window should only confirm the typed number. It must not also press the window's "Ok" and close the dialog. Users need to enter a value and see its effect without the window shutting on them.

Today NumberEdit relies on QLineEdit's handling of keys. QLineEdit emits its return signal on Return or Enter but then ignores the key event. That lets the event travel up to the dialog, and the dialog treats it as a press of its default or "Ok" button. The windows are also getting a filter that clicks "Ok" for any Return that reaches them untaken. The number box therefore has to take the key explicitly. I am overriding keyPressEvent so that it calls the base class first, which keeps the existing confirm behaviour and the signals. After that it accepts the event when the key is Key_Return or Key_Enter, so the event goes no further.

I prefer this to filtering in each dialog because the number box knows its own rule. A test should check two things. Enter in a NumberEdit inside a dialog with an "Ok" should leave the dialog open while the value is still confirmed. Return pressed elsewhere should still press "Ok". The header also needs the keyPressEvent declaration.